The game object's member that holds the current stage's run state is called a "data task". That state covers stage index, cells left and total, life, stocks and the finished flag. The name says nothing about what it holds and wrongly suggests a scheduled task. It should get a name that says it is the stage's progress, used the same way everywhere, so readers of play and scene code know what they are touching.

Game currently includes the DataTask header and owns a `DataTask dataTask{*this}` member. The rest of the code reaches it to read and write life, cellsLeft, cellsTotal, stageIndex, the rain, health and time stocks, and `finished`. It also uses its static helpers `cellsToClear` and `kFullLife`. Callers include drainLife, addStock, HealthBullet, InfoTask's gauges and colours, and many flow tests. The type probably isn't updated the way the other tasks are, so "task" misleads. I'm renaming it StageProgress, with the member `stageProgress`, and keeping the `{*this}` construction and the member's place among the other Game members. The member order probably still matters for construction order.

This is a pure rename. The type's own header and source have to move. Every caller, including the TEST suite name `DataTask, CellsToClearPerStage`, needs updating too. Whether any other file still includes the old header needs a check. Walker picks up a similar rename from NormalEnemy at the same time. Behaviour must not change, so the existing tests should still pass with only names changed. Those tests cover the cell counts per stage, the reset to full life, stocks surviving across stages, and stageIndex -1 after a loss.